The unattended clean trusts whatever the settings file holds, and that can delete more than the user chose. A watch switch stored as something other than a plain true or false, an interval other than off, 7 or 30 days, an unreadable last-clean date, or tick lists that are damaged, half missing or never saved can each lead to a clean the user did not pick. Writes that fail go unnoticed, and a file that cannot be parsed is silently replaced. A row also counts as "seen" the moment the panel lists it, not once the user has actually looked at it.

What is wanted: any doubt leads to the choice that deletes least, failures show up in the panel, a broken file is kept, and a row counts as seen only after it has stayed in view for a while.

Today Watch::measured calls scheduledCleanRows with whatever the store returns. It takes the interval from intValue(keys::autoCleanDays), reads disableWatch through boolValue, and uses the seen set from keptTicks. keepTicks marks every shown row as seen and writes the lists with setStringList without checking the result. Nothing tells a list that was never saved apart from one that was saved empty. A stored "maybe" for disableWatch, a 3 or -7 for the interval, or an untickedRows entry that is a byte array or a display name is simply passed on. In the other direction, seenRows present with untickedRows absent reads as "nothing unticked", which turns every seen row into a tick.

I want one gate, scheduledCleanAllowed, that the watch checks before it works out what is due. It is false when the watch is off, when the store has a problem or ticks that were not saved, when lastClean is present but unreadable, or when keptTicks is not trusted. The other checks follow the same rule of taking the choice that deletes least. watchDisabled treats anything other than a recognisable false as disabled, so "FALSE" and "0" leave the watch on but "1", "True" and "maybe" turn it off. autoCleanDays returns 0 for anything outside kAutoCleanChoices. A second option would be to clean each value at the call sites, but there are several readers, measure and measured among them, and they would drift apart. One gate plus a note string for the panel keeps the reasons in one place.

The store's own failures need the most care. A file that cannot be parsed, for example one with an unterminated quote, should be copied to ".broken" with the same modification time before anything writes over it. It should also be reported with a message saying the file could not be read and naming the copy. The next keepTicks should rewrite both lists whole so the store becomes trusted again. A write that fails must set a problem naming the file and the reason, and must mark the ticks unsaved. The problem listener should hear about it once, not once per failed write. The next successful write clears it. keepTicks also changes shape: it takes the ids that were actually seen and writes a list whenever it is missing or untrusted, since once the panel has shown rows both lists must be on file.

I also want a separate SeenRows tracker. It reports a row once, after a second in view without a break, and restarts the count whenever the row leaves view. The panel then records only what the user could have looked at.

Migration from display names changes as well. A seenRows list holding an entry that is neither a known name nor an id stays as it is and reads as nothing seen, rather than being half converted. That makes the old test's expected seen list wrong, and I also return the stray counters comment to its own test.

The tests should pin down a table of stored texts against five outcomes: watch on, days, trusted ticks, allowed, and kept aside. They should check that an untrusted store never ticks "slack", and that the broken copy's contents and timestamp match the original. For failed writes, I run a child process with RLIMIT_FSIZE set to 60 bytes and SIGXFSZ ignored. It should report the problem text, unsaved ticks, a refused clean and the "cannot be saved" note, and afterwards the file on disk should be unchanged and still allowed. A stepped timeline should cover SeenRows.